The category types are still called CColorKind and CColorKindPair. Those names say "colour kind", but what they hold are the person categories: a colour, a name and a shared flag, kept in a table. The code should name them as categories, so that readers and tests see what the types mean.

Today a category is a CColorKindPair, which holds a colour, a name and a shared flag, and the document keeps them in a CColorKind table reached through CategoryTable(). Everything around these types already speaks of categories: DefaultCategory, IndexOfName, SharedCategoryFile, the "categories" JSON key. Only the type names lag behind. I rename the item to CCategory and the table to CCategoryTable, moving their headers to match. This is a rename only; the members, statics like kUnsetColor and PaletteColor, and the friend relation keep their form. Renaming the accessor instead would touch far more callers and say less.

Every user has to follow, including headers, the document, GEDCOM import, JSON export, the person dialog and the tests. In this test file that means the fixture's warlord pointer becomes a CCategory*, and the reread table in the category-button test becomes a CCategoryTable. The tests should still pass unchanged in meaning, shared categories still reaching the table file. No new test is needed.